Reading a simulated attribute is written out twice: once for integer fields and once for text fields. On top of that, the stack's integer reader, text reader and instance counter each repeat the same six-way switch over the device classes. Every new class or value kind means editing several copies that must stay in step. I want one read path that serves both value kinds, with no change to what callers see or get back.

Today ReadIntField and ReadTextField are identical apart from which member pointer of CSimField they use: pnValue or pstrText. Each looks up the field by name in the table and returns false if the field is missing, if the wanted pointer is null, or if IsInstance rejects the index. Otherwise it copies the record's member into the out-parameter. The stack methods probably pick between the two once per class case, so the duplication multiplies.

Rather than keeping two near-copies, I will make a single ReadField template over the value type. It needs to choose pnValue or pstrText. I will do that with a pair of ValueMember overloads that take the value only as a tag, one for const int& and one for const std::string&, and return the matching pointer-to-member. Overloading keeps the choice at compile time and needs no traits machinery. The guard order stays the same: a missing field, a null member for that kind, or an out-of-range instance returns false before any read. A text field asked for as an integer still fails because its pnValue is null, and the same holds the other way round.

The callers in the stack need to change at the same time. I plan a visitClass helper that owns the class switch and returns a default for unknown classes: 0 for the count and false for the reads. readInt and readText will then both call ReadField. Tests should pin down that int and text reads still succeed on the right fields, fail on fields of the wrong kind, on unknown names, on negative or too-large instances, and on an unknown class.